When the editor gets three termination signals in a row, say from an impatient user or a service manager that repeats itself, the third ends it outright, whatever it is doing. If that happens in the middle of a save, a clipboard write or an emergency save, a half-written temporary file or a partial emergency save can be left behind. The editor should be able to die at any moment and leave only a whole file: the old text or the new one. There should be no leftover temporary file, at most one complete emergency save, and the terminal restored.

The signal tests drive the editor in a pty. They send one signal at a chosen moment during a save or a replace, then judge the result. When the process dies by the signal, `RunOnce` checks only three things: that the signal is the one sent, that the terminal was restored if anything was written, and that the file is unchanged. Then it returns early. All the later checks are skipped for a death: whether the file is old or new, what the state directory holds, how many emergency saves there are. That was good enough while death could only come before the editor took over the keys. Once a third signal ends the process in the middle of real work, those later checks are exactly what matters.

The cause is in the termination path. The handler restores the terminal and re-raises with the default action. It knows nothing about the file currently being written. The safe writer's temp file, the clipboard's temp file and the emergency save written by `WriteNewFile` stay on disk if the process dies between opening them and renaming, finishing or unlinking them. My plan is for each writer to record the one path it has open and clear it once the file is renamed into place, finished or unlinked. Both `OnTerminate` and `OnFatal` then remove that path before leaving the terminal, since unlink can be called from a handler. I prefer this to blocking signals around writes: a long write would make the editor unkillable, and that defeats the point of the third signal. It is also simpler than scanning the state directory for temporaries from inside a handler.

The order of mark and unmark matters. In `SafeWriter` the mark goes where the temp mode is chosen. The unmark goes right after a successful rename in `CommitTemp`, and after the unlink in `Abandon`. If the signal lands between the rename and the unmark, the handler unlinks a name that no longer exists, which does no harm. In `WriteClipboardFile` both the failure path and the success path unmark after the temp is gone or renamed. For `WriteNewFile` the marked path is the emergency save itself. A death while it is being written therefore removes the partial save, so the result is no save at all, never a fragment.

For the harness, `RunOnce` gets `times` and `gapMs`, and it sends the signal through one small lambda so that the negative-delay branch and the positive-delay branch behave the same. The early return on death goes away; a flag `died` carries on into the common checks. The rule "the file must not have changed" stays, but only for a single signal. With three, the save's rename may already have happened, so a whole new file is fine. That case falls under the shared check that the file is either old or new.

Deaths get their own rule for emergency saves. More than one save is a fault. A single save must match the changed text exactly: `saved_` for the save stage and `replaced_` for the replace stage. Anything else is reported together with its size. The exit-code cases for 0 and 3 stay as they were, now inside the branch where the process did not die.

The new test, `ThreeInARowEndItWithNothingHalfWritten`, runs both stages with a fixed seed. It sends SIGTERM three times, 1 to 4 ms apart, starting anywhere from 0 to a little past the measured work time. It fails on any fault and prints how the runs split among exit 0, exit 3 and death. The replace stage matters most, because there the first signal starts an emergency save and the later ones can cut into it.